Result rows come out of the matcher as already-formatted text: the size as a grouped string like "1,234,567" (or empty), and the created and modified dates as locale-style strings. Every consumer then has to parse those strings back to sort by size or date, and the digit-group separator has to be known deep inside matching rather than where rows are displayed. Rows should carry raw values instead: the size as a byte count and the dates as local calendar seconds, with an explicit "no time" value. Each front end then formats them for display as it needs.

Today the matcher fills ResultRow with display text. The size cell is built with the view's group separator, which is why the RowCells test changes `h.view.separator` to "." and expects "1.234.567". An empty file gets an empty size string, and a folder row has empty fileType, size and both date strings; the test checks all four at once by concatenating them. The matcher also talks to a single SearchView that holds the rows and answers `resultCount()` for the toolbar rule.

I want the row to hold data, not presentation. `size` becomes an unsigned byte count, and `created`/`modified` become local-seconds integers, with NoTime when there is no value. Dates are already parsed by `parseDateText`, and the parsed value exposes `localSeconds()`, so the matcher can turn stored date text into seconds and fall back to NoTime when parsing fails. I am choosing local calendar seconds over keeping strings plus a parallel numeric field. One representation avoids the two drifting apart, and the separator leaves the matcher entirely. The terminal front end then formats cells itself, using `formatSizeCell` with its own `groupSeparator` and a `dateCell` helper. This goes along with splitting SearchView into request, status, result-sink and message roles. Because the sink no longer knows the row count, the matcher counts rows in `state_.ResultRowCount` itself.

Edge cases: an empty file must now read as 0, not as a blank cell. A folder row has size 0 and NoTime for both dates, so folders and zero-byte files still cannot be told apart by size alone. `isFolder` stays the way to tell them apart. Stored sizes that are empty still get completed from the disk, so the test expects 5 rather than "5". For dates it checks that they are not NoTime, rather than that the strings are non-empty. The separator test no longer belongs here; it is probably covered wherever size cells are formatted, which still needs a look.

The tests should pin exact values: 1234567 bytes, and 1109672100 and 1109781010 for 3/1/2005 10:15:00 AM and 3/2/2005 4:30:10 PM read as local calendar seconds. The folder test should check each field separately. Other callers that read row strings, such as the GUI list and any sorting code, also need to switch to the numeric fields.